When a sync reply declares UTF-8, or declares no encoding, but one note's text holds a malformed byte sequence, the parser rejects the whole reply. Every note in it is lost, and this repeats on every sync. The parser should keep all the notes, show the damaged bytes as replacement characters, and go on reading replies in other declared encodings, such as Latin-1, correctly.

At present QVRXMLParser::read hands the raw QByteArray straight to QXmlStreamReader. The reader treats any invalid UTF-8 as a fatal error, so a single bad byte in one note's text fails the entire document. I want to decode these replies leniently before parsing. QStringDecoder with Utf8 puts U+FFFD in place of bad sequences and reports hasError(). If decoding had an error, I feed the repaired QString to the reader. Otherwise I keep passing the bytes so the reader still does its own encoding detection. I only do this when the reply is plausibly UTF-8. A UTF-16 BOM or a leading NUL means I skip it. So does an XML declaration in the first 256 bytes naming an encoding other than utf-8 or utf8, matched case-insensitively. That matters because a Latin-1 document would otherwise have its é turned into U+FFFD.

The tests should pin down four things. Bad bytes in one note leave the other note intact. An encoded surrogate, a truncated four-byte sequence and an overlong sequence in an attribute each become replacement characters; the expected counts are one U+FFFD per bad byte, so I'll confirm the decoder produces exactly those. A declared ISO-8859-1 document still decodes é. Existing failures, such as HTML or an empty body, still fail.